Card files whose text holds a character beyond U+FFFF, such as a rare CJK ideograph in a name or address, are rejected today because conversion only yields UCS-2. A card stores such a character as a surrogate pair, so these cards should lay out correctly. Reading card text back should also turn a pair into the one character it stands for.

Utf8ToUcs2 decodes strict UTF-8 but refuses every four-byte sequence outright, on the grounds that a UCS-2 record cannot hold it. Cards do store such characters, as two 16-bit units, so the refusal is simply wrong. I could leave the function as it is and split the characters afterwards, but the decoder is the one place that knows the code point. The plan is to accept an F0–F7 lead with three continuation bytes and a minimum of 0x10000, reject anything above 0x10FFFF, and emit the high and low surrogates. Since the output is now UTF-16, I'm renaming the function to Utf8ToUtf16.

PutUcs2Field already checks the unit count against the width, so a pair counts as two units with no extra work. Its comment still needs updating. The sample-card test and the layout test that expected the ideograph to be refused both have to change. The decoder tests should pin down U+20000 and U+10FFFF as pairs. They should also reject an overlong four-byte form, anything past U+10FFFF, and a truncated four-byte sequence. On the reading side, WideToUtf8 has to join a high surrogate followed by a low one into a single character, while a lone surrogate still becomes U+FFFD.